Today the tool only lists every attractor of the network. A modeller usually has narrower questions. Which attractors can be reached from a given set of starting states? What does each attractor's basin look like? What are the minimal or maximal trap spaces? How does each attractor read on a few chosen marker genes? Users want to ask these from the command line with --initial, --basins, --trap-spaces min|max and --phenotypes, and get answers in the cubes or json formats. The plain attractor listing must stay exactly as it is when none of these is given.

At present the top function reads the network, computes the fixes from the options, refines the network once and hands everything to topFuncAsync. It then returns that text unchanged, in whatever format the user asked for. The new option fields (initial, basins, trapSpaces, phenotypes) and their validation in checkQuestions exist in the options code. Nothing here acts on them yet, so I need to route the analysis through them.

Trap spaces are a separate question that answers alone, since the option checker rejects combining it with the others. So right after the first refineNetwork I return printTrapSpaces's result and skip the attractor search entirely. For the remaining questions I do not want a second search engine. I run the existing asynchronous search with its format forced to json whenever asksQuestions says a question was asked. printAnswers then parses that json and answers in the user's chosen format. Reusing the json output keeps one search path and avoids threading new state through topFuncAsync.

There is a worthwhile optimisation. An input that every initial cube sets to the same value keeps that value in every reachable state, so I can add it as a fix and refine the network again. That shrinks the search. It does not hold for --basins, which asks about every state, so there the extra fixes stay empty. fixes therefore stops being const, and refineNetwork runs a second time only when searchFixes is non-empty. printAnswers also receives searchFixes and initialCubes so it can report in terms of the original question. The marker genes are checked against the network (chkMarkers), and the initial cubes are read against geneDbOrg, before the search starts, so a bad gene name fails early through the existing fatalCondition path.

Tests should pin several things down. Without any question, the output is byte-identical to before. With --trap-spaces, no attractor search runs. Initial cubes that disagree on an input must not fix that input. With --basins, no input is fixed even when every cube agrees. The answer must also be the same whether or not the extra fixing happens.